The Qt platform code currently draws the program's window icon itself, so it depends on the program's own artwork code. That is backwards: the platform layer should not need any of the program's drawing code to build or to be installed, for example in tests. The artwork also belongs with the panels code rather than the shell. Windows and task bars must still show Pixelwright's icon at the usual small sizes. A drawer that returns a buffer of the wrong length must never cause reads past the end of that buffer.

Today InstallQtPlatform calls QApplication::setWindowIcon(ProgramIcon()). ProgramIcon keeps a function-local static list of QImages built by calling DrawProgramIcon at 16, 24, 32, 48 and 64 pixels, and wraps each RGBA buffer in a QImage that it copies. DrawProgramIcon comes from shell/Artwork.h, so the platform layer reaches up into the shell. That dependency is the problem. It also means every InstallQtPlatform call, including test ones, pulls in the icon drawing.

I'll remove the icon from InstallQtPlatform and add a separate platform entry point that takes the drawing function as a plain pointer, std::vector<std::uint8_t>(*)(int size), returning rows of RGBA bytes from the top. main calls it right after whichever InstallQtPlatform branch runs, passing DrawProgramIcon. I considered adding another defaulted parameter to InstallQtPlatform. It already has three, and main calls it in two ways, so a separate call is cleaner. Passing a ready QIcon would push the byte-to-QImage conversion into the caller. A raw byte buffer keeps that conversion in the platform code and keeps Qt types out of the drawing code. The static cache can go, since the icon is built once per call.

The drawer is now outside code, so I'll check that each buffer is exactly size*size*4 bytes. If it isn't, I skip that size rather than reading past the end. The header needs <cstdint> and <vector>. Artwork.h moves from shell to panels, and every include of it is updated. A test should install a fake drawer and check that the application window icon carries pixmaps at the requested sizes. A second drawer that returns a short buffer for one size should leave that size out without crashing.